The update sweep cannot yet check the signed-firmware requirement. When only signed firmware files may load, a family's file signed by a trusted key should update normally. The same file changed or renamed after signing must be refused before anything touches the instrument. I want sweep cases for each of these three outcomes. They should be named, listed and replayable by case id like the other kinds, so regressions in signature checking show up in the sweep.

The scenario file already knows seven kinds. KindName turns each into its text, CaseId builds the id from it, ParseCaseId reads an id back, and QuickSample picks how many of each kind go into the quick run. The header gains a new kind plus an enum naming which signed file to use, good, changed or renamed, with good as the default. So this file has to cover the new kind in all four places. KindName returns "signed". CaseId appends "/good", "/changed" or "/renamed". The switch in QuickSample needs the new case, and like Second it adds nothing of its own there, so I leave its pick count alone and probably still need to check how the quick run treats it. ParseCaseId accepts "signed" with exactly three parts, and anything other than the three words fails with "signed takes good|changed|renamed".

The world code does the actual signing and applies the refusal expectation. I only need ids to round-trip. I keep the parser branch next to the other fixed-arity kinds, before "second", and reuse expect() rather than write a new arity check. A test should pin down that CaseId and ParseCaseId round-trip all three variants. It should also check that a fourth part, or an unknown word, is rejected. The header says families loaded from a file, all but the reader, get these cases. Case generation should therefore still be checked to skip the reader.